Once a multi script is loaded, the desktop program has no way to show what the multi looks like in the game. It can only patch, extract or script it. Users want a preview button that draws the loaded multi the way the game would, so they can check a multi before patching it into the client files.

Today buildControls places the version radio buttons and the right-hand column of command buttons. The bottom edge of the window comes from the larger of left.next() plus the status area and right.next() plus kButtonHeight. connectControls wires each button to its slot. I add a Preview button to the right column with right.place(kButtonWidth, kButtonHeight), following the other buttons. Because it takes its place from the column, the window height computed from right.next() grows on its own, and the window test's expected size moves from 344 to 376. I connect the button to a new previewMulti slot. The "Pre&view" accelerator should not clash with the others, which I still need to check.

The button starts disabled, like cmdPatch_. loadScript enables it and forgetMulti disables it again, so a preview is only possible while a multi is loaded. The preview can use client art, so I add an ArtFolder setting. SaveSettings and LoadSettings carry it, and the settings test expects the new key. The CLI gets a matching preview command, and its parse now accepts a range of positional arguments. Tests should pin down the window size, the button's enabled state across loading and forgetting a script, and the saved keys.